Two sync test files each keep their own copy of the same helpers: the size of the command byte plus sync header, where the first header's mode byte sits in the received bytes, and how to build a server-state reply. These copies can drift apart. They should be defined once and shared by both test files.

Right now this test file defines `command_and_header` as 15 and `first_mode_at` as `login_message_size + 2`. It also has a `server_state` builder that writes three u32 values: start, last-modified and a zero clock offset. Another test file holds the same definitions word for word. If the wire layout changes, one copy could be updated and the other missed, and the two suites would quietly disagree.

The natural home is the shared test header that already provides `test_peer`, `bin_builder` and `recording_view` in `mnemara::testing`. I'll move the definitions there and pull them in with using-declarations, as the file already does for the other helpers. That header then needs the includes for `login_message_size` and `put_u32`. I'll probably use `sync/login.h` and `sync/messages_wire.h`, but I should check that those really declare them. `server_state` lives in a header now, so it has to be `inline`. The values stay exactly the same, so the existing tests should pass unchanged. Any other file that includes the header and defines these names itself would collide, so I'll search for leftover copies.